On the sales delivery-note screen, two things go wrong today. First, a line typed into the entry row is lost when the user presses accept or print without first leaving the discount box. This happens even when the line is complete up to the price. The note is saved without it and no message appears. Second, a line whose quantity times price is absurdly large goes into the grid and the totals. These totals can then wrap round into nonsense. A typed line should always count. An implausibly large line amount should be refused with a clear warning, both where it is typed and before a save or a print.

Right now `Textdescuento_LostFocus` calls `Commit(true)` without any check. `CommitRowInEdit` only commits when `filaeditada` is non-zero, meaning a row taken back from the grid. A fresh line sitting in the boxes while the user presses `Commandaceptar` or `CommandImprimir` is just dropped. The quantity-times-price subtotal is never bounded either. A huge product flows into the totals, and the totals are Money held in 64-bit thousandths. Even formatting at the ends of that range misbehaved, and that is being handled separately in `Digits`.

I want one gate that both the discount-box exit and the save/print path pass through. I'll call it `LineaAdmitida`. It first runs `Textprecio_LostFocus` so that `subtotal_` reflects the current quantity and price. Then it checks that `subtotal_` lies between minus and plus `kImporteLineaMaximo`. If the amount is outside that range, it shows an exclamation `MsgBox` naming the limit, formatted with `k3`, and moves focus to `Textcantidad`. The limit is a single shared constant alongside Money, far above any real sale, so that document sums, discounts and taxes stay inside the range. Clamping or saturating the product was another option, but it would silently store a wrong amount. Refusing the line is honest.

`CommitRowInEdit` becomes a bool. It does nothing and returns true only when no row is taken back and every entry box (referencia, descripción, cantidad, precio, descuento) is empty. Otherwise it checks the line and commits non-interactively. `AceptarNuevo`, `AceptarCambios` and `CommandImprimir_Click` must stop when it returns false. That way a refused line blocks the save and the print rather than being skipped. I'll add `<initializer_list>` for the box list, and the header declarations and comments need updating. One edge case is a line with only some boxes filled. It will now be committed as typed, which is the point: nothing typed vanishes. An amount exactly at the limit passes, because the bounds are inclusive.

Tests should cover several paths. A line left at the price box is saved with its units, and no box is shown. An oversized line is refused with the message, style 48 and focus on quantity, while the grid and totals stay unchanged. Mending the quantity then admits the line. A taken-back row enlarged past the limit stops both the save, with no new header stored, and the print dialog.